The install worker reaches straight into the installing dialog. It holds the dialog's window handle and a control id, and it writes the file label, shows the write-failure message box, greys Cancel and posts its end message itself. It also exposes its progress counters, thread handle, in-place result and test switch as globals, so tests and the dialog code set them directly. I want the worker to know nothing about the dialog's windows, apart from the progress bar it moves. It should report what happens and keep its own state private, so the dialog decides how each event is shown and tests no longer depend on its internals.

Today the installing dialog fills a WorkerSlots struct: the dialog HWND, the progress bar, the control id of the current-file label, an abort question taking an owner HWND, and a message id to post at the end. From its own thread, installFiles calls setDialogText on that label and reportWriteFailure, which formats the text and calls showMessage. It also calls EnableWindow on the dialog's IDCANCEL, and InstallWorker posts doneMessage, but only when it is nonzero. So the worker decides how the dialog looks and knows its control layout. Alongside this, progressTotal, progressShown, progressShownTick, pumpCounter, workerThread, workerResult and workerInPlace are all extern, and the header claims these are the flags shared between the two threads. That is not really true: most of them are the worker's private bookkeeping, which tests happen to poke.

I will replace the slots with a WorkerReports set of plain callbacks: confirmAbort with no argument, showFile, showWriteFailure, cancelOff and ended. The dialog side owns the HWND and the wording of the failure message. Each callback still makes window calls from the worker thread, which the interface thread serves from its modal loop, so the threading behaves as it does now. The only thing the worker still touches directly is the progress bar, as a plain progressBar global. I keep that direct because the hook's throttled PBM_SETPOS is tuned around paint cost, and routing it through a callback gains nothing. A single report shape also lets the rollback dialog reuse showFile, since both dialogs name the file at work.

The rest becomes static. The three progress fields go into one file-local struct so they can be cleared together, and pumpCounter, workerThread, workerResult and workerInPlace become static too. To replace the direct access I add three functions. installWorkerOutcome gives the result: when there is no thread it returns workerResult, and otherwise it waits for waitMs if that is nonzero, then reads the exit code. It returns 0 while the thread is STILL_ACTIVE and falls back to workerResult if GetExitCodeThread fails. keepInstallWorkerInPlace sets the test switch, and resetInstallWorker clears the abort flags, the file count, the progress struct and pumpCounter. InstallWorker itself becomes static, and its exit code is the result.

There is one behaviour change to watch. ended, showFile and showWriteFailure are called without a null check, while the hook still checks confirmAbort. So the installing dialog must fill every slot before the worker starts, and any test that runs installFiles must install stubs. The old zero-means-none escape for the done message goes away. I also need to look at every caller that read workerThread or workerResult, or set workerInPlace, and move it to the new functions. The header comment should then say that exactly four variables are shared.

While I am here I will stop hand-formatting the install folder and its Samples subfolder in installFiles. I will ask formFolderPath, probably from the config checks, for the folder of indexes 0 and SAMPLES_FIRST_INDEX, and create the folder only when that call succeeds. The phase comment at the top should describe closing as closing running copies and point at runningcopy.h, and the register phase should say the dialog is told through cancelOff.

The tests need to change with this. The progress test should call resetInstallWorker instead of zeroing the counters, set progressBar and the refusing confirmAbort, and count bytes written itself. It should pin down that every Cancel press is asked about exactly once by the next write, that a refused abort leaves abortRequested and abortLatch at 0, and that the bar ends at the full range. Because the reset sets shownTick to 0, a test that depends on the 40 ms throttle needs a helper that waits until PROGRESS_INTERVAL_MS has actually passed on GetTickCount.